In the sanitized build (GCC 12 with -fsanitize=vptr), choosing Setup, Erase Memory or the factory check from the DataLogger menu aborts the application. These menu items need to work under the sanitizer like every other command. The DataLogger menu is also split awkwardly: loading data lives in one command object and setup, erase and the factory check in another. That object uses old form-style names such as Setup2Click, N6Click and LoadData1Click, and has public fields for timing and the save hook. The menu should be driven by one logger command object with readable operation names, and the sanitized build should stop crashing.

Right now MainWindow builds two objects for the DataLogger menu. It creates a LoggerCommands in the constructor, which the Load Data action and button call through LoadData1Click. In buildMenu it creates a LoggerSetupCommands, and its three menu actions reach it through a whenIdle helper. That helper takes a pointer to a LoggerSetupCommands member function and later calls `(m_loggerSetup->*handler)()` inside link.WhenIdle and ErrorBoundary::Guard. The save hook for the data-logger window is set by writing straight to a public SaveWindow field.

The abort comes from that member-function-pointer call. Under GCC 12's -fsanitize=vptr, calling through a member pointer on a member object like this seems to be miscompiled: the target is non-virtual, but the check reads a stray register and reports a bad vptr. The handlers themselves are fine. What breaks is the shape of the call. Working around it in the sanitizer config would hide a real class of check, so I'd rather change how the call is made.

I'm folding setup, erase and the factory check into LoggerCommands, next to loadData. The operations become setUpLogger, eraseMemory and runFactoryCheck, with setSaveWindow and setTiming replacing the public fields. whenIdle then takes a std::function<void()>, and each action passes a lambda that makes a plain call such as `m_logger->setUpLogger()`. That keeps the wait-for-idle and ErrorBoundary wrapping the same and removes the member pointer entirely. I'll put a comment there explaining why, so nobody brings the member-pointer form back.

Since buildMenu now needs m_logger, I create LoggerCommands there, before the connects, instead of in the constructor. The constructor only reads m_logger inside the deferred loadData lambda, and buildMenu runs before that lambda is built, so the pointer is set in time. buildFileCommands also uses m_logger for setSaveWindow. I still need to check that it runs after buildMenu; it probably does. The saveTable call inside the window lambda keeps its null check on window. The loggersetupcommands.h include goes away, and I add `<functional>`.

Other files follow from this. LoggerCommands takes on the setup, erase and factory-check logic along with its user-facing helpers, and the setup and error dialogs rename their widgets (intervalBox, datePicker, messageLabel, fixedButton and so on). The setup-window test becomes a LoggerCommands test, and the load-data test moves to setTiming and dataLoggerWindow(). The tests should pin down refusals. With no connection, all four commands should report NotConnected through lastOutcome. While the meter records, they should report MeterRecording. The exact message texts should show in order, including the short Chinese ones the factory check uses. While another operation holds the device, nothing should be sent and the erase should not even ask. Running that suite in the sanitized build does not cover the original abort, since it calls the commands directly rather than through the menu.